A modern page written with relative links still leaks the writer's folders. When captions are not short, each card's caption shows the entry's full absolute path. The embedded settings block also lists every entry by its absolute path. So a page meant to travel with its files still reveals where it was made. When the page is reopened after being moved, its settings point at the old location instead of the files beside it. Captions and stored entries should follow the links: relative where the links are relative, full where they are full.

Today the modern page builds its `LinkTargets` inside `writeCards`. It uses only that object to write each href. Relative hrefs come from stripping the page-folder prefix or from `QDir::relativeFilePath`; absolute ones get `file://` plus the full path. The caption ignores that choice entirely. `visibleCaption` calls `onlyname(entry, shortCaptions)`, which for long captions is probably the whole absolute entry. `writeSettings` percent-encodes `entries.at(i)` directly, so the JSON always holds absolute paths. The result is that a page linked relatively still shows and stores absolute paths. A reader reopening it from a new place would look in the old one.

The fix is to decide the target once per entry and let every consumer use it. I'll split `LinkTargets::write` into two steps. First, `of(entry)` returns a small `Target` holding the path and whether it is relative. Second, a static `write` turns a target into href bytes. The card computes the target once and passes it to both the href and the caption. Settings call `of` again and store its path. I'll build `LinkTargets` once in `renderPage` and hand it by reference to both `writeCards` and `writeSettings`. `CardContext` can then hold a const reference, since the object outlives every card.

For the caption, short captions keep `onlyname(entry, true)`. Long captions become `target.path`. Under absolute or automatic-outside links that path is `absoluteFilePath(entry)`, which for an absolute entry should be the entry itself, so those pages probably keep their current captions. The quoting of an all-blank name stays as it is. The `"./"` guard against a first segment with a colon belongs only to the href, where the colon would be read as a scheme. The caption and the settings get the bare relative path. Whether the reader's settings parsing copes with such a path needs a look, but it resolves bytes as file names rather than URLs, so it probably does.

The folder itself also needs care. `LinkTargets` currently calls `QDir(pageFolder).absolutePath()`, and `write` uses `QFileInfo(fileName).absolutePath()`. Both go through Qt's current path, which loses bytes of names that are not UTF-8. I'll use the shared local-path helpers instead. `write` gets `folderOfFile(fileName)`, and `render` gets `absoluteCleanPath(pageFolder, processCurrentDirectory())`. `LinkTargets` then takes the folder as already absolute and clean. The reader now resolves relative links the same way against the page's folder, so writer and reader agree on what a relative path means.

There are edge cases to keep in mind. An entry outside the folder under relative style yields a `../` path, and that now appears in the caption and settings too. That is fine, since it is what the link says. Automatic style mixes the two kinds per entry, and settings store each entry as its own card links it. A page folder of "/" must still strip a sensible prefix. `fpath` of the folder is what `m_inside` matches, which is unchanged in principle.

Tests should pin down several things:
- A relative page's captions and settings entries carry no folder prefix.
- An absolute page's captions and entries stay full paths.
- An automatic page mixes the two correctly.
- A colon-first name gets `"./"` in the href only.
- A page written, moved with its files, and read back yields entries under the new folder.
- A folder name that is not UTF-8 survives byte for byte.